When the service is asked to stop, the boot listener thread can take up to about a second to notice, which slows shutdown. The service also has no way to learn when the listener's DHCP and BINL sockets are actually bound, so it cannot report itself ready at the right moment. Both gaps should be closed.

In bootservice_proc the loop first checks evStop with a zero timeout. It then polls only the DHCP slot, if that socket is open, and the BINL slot. A stop request that arrives during the poll is only seen once the poll returns, at the latest when it times out; the header describes this as about one second. My fix is to put the stop event's descriptor into the poll set as slot 0, growing the array to three entries and starting nPoll at 1. I prefer this to shortening the poll timeout, because that would still leave some lag and add wakeups. iDhcpSlot and the BINL slot are assigned from nPoll, so they shift along on their own. When aPoll[0].revents is non-zero I continue, and the check at the top of the loop then breaks. The event must stay signalled after it is polled, not be reset by it, and evStop needs a Descriptor() accessor; I still need to confirm both in the stop event code. I also need to check that an error or hang-up on that descriptor cannot make the loop spin.

For readiness, I call ServiceThreadBound right after both OpenListener calls. A bind failure still exits the process first, so readiness is never reported for a listener that did not bind. Tests should check that stopping returns promptly, and that readiness is reported only after the sockets are bound, with or without bRunWithDhcp.